vxcam reports some failures as if nothing went wrong. When the camera SDK cannot look for cameras at all, for example because its configuration is broken, `list` says "no camera found", as though it had looked and found nothing. Frame dumps that cannot be written, such as a name too long for the file system, still let a grab end with status 0. Two cameras whose keys map to the same dump or PNG names overwrite each other's files. A run that gets no frames at all, or snapshots that are never fired because the frame limit was reached, passes without a word. Camera keys containing bidirectional control characters are printed raw and can reorder terminal text. Each of these cases should give a clear one-line reason and, where the run failed, status 1.

Today an empty camera list always leads to the same message. Both `runList` and, under `--all`, `chooseCameras` call printFailure with "no camera found" whenever the keys are empty. The existing test pins that wording with status 0 for a configuration that has no cameras. But an empty list can also mean the SDK failed to search. I want a separate line for that case: "the camera SDK could not look for cameras (discovery failed)", with status 1. The plain "no camera found" case keeps status 0. Helper code that asks whether discovery failed and picks the line from that answer serves both call sites. The test runs two ways of failing to look: a configuration that is not valid JSON, and one that says discovery fails even though it lists a camera. For both I check status 1 and the new line, and also that "no camera found" is absent. That stops a lazy version that prints both lines.

Key escaping already covers ESC, newline, tab and U+0085. Bidirectional overrides and isolates like U+202E and U+2066 get through unescaped, and they can visually rearrange the rest of a line in a terminal. I am extending the existing control-character test rather than writing a new one. The key gains those two characters with text between them. `list` must print them as \u202e and \u2066, and `grab --camera` given the raw key must still find the camera. Escaping only changes how a key is shown, never how it is matched.

Dumps worry me most, because a grab that wrote none of them looks like a success. A prefix of 240 characters makes every file name too long. The run must end with status 1 and a summary saying "5 of 5 dumps not written: cannot create the file". One count per camera reads better than five repeated errors. Name clashes are a separate problem. Dump names drop the colon, which is why "Tool:MONO" becomes "ToolMONO" in file names, so "Dup:CAM1" and "DupCAM1" collide. PNG previews make "A:B" and "A_B" collide. I could rely only on `writeFrameDump` refusing to replace an existing file. That check is worth having, and it probably now returns a reason string such as "exists already". But it fires only after cameras have started, and which camera wins is a race. So I also check the names up front and refuse before any camera opens. The test asserts empty stdout and no `d_*` files on disk.

The clash configuration holds both colliding pairs. The test expects only the dump clash to be named, since `--save` is the option in use. The PNG clash gets its own test next to the picture tests.

A run with zero frames also has to fail. One camera model is left in software triggering by the earlier driver, so mode 2 free running yields nothing. The summary line should still print "frames=0", followed by a reason on stderr that names the seconds waited and the mode, and then status 1. The same camera in mode 1 with two snapshots must still succeed with two frames, so the new check does not punish trigger modes where frames come only on request.

Snapshots beyond `--limit` should also be reported. With a limit of 2 and three snapshots, frames=2 is fixed. How many snapshots went unfired depends on timing, though, so the test uses a regex that accepts 1, 2 or 3. The rest of the line, "of 3 snapshots were not fired: the frame limit 2 was reached", is checked exactly, and so is status 1.